The share-flow and command-line tests have grown long and repetitive. Separate cases for no link, success, sender failures, running once, state comparison and exit status while sending each rebuild the same setup and repeat the same checks in slightly different forms. The command-line table spreads every option over its own column. The link-extraction table has also collected near-duplicate rows. I want a shorter suite that still pins down what users see: log line, shown state and message, exit status, whether and when the window closes, and how arguments parse. It should be easy to read and extend.

The share-flow tests after SearchesUrlsAcrossAllItemsBeforeText are six separate cases. The no-items case checks the log line, the failed state with the no-link message, the failure enum, the status text, that no channel opens, and that nothing finishes within a minute. The success case drives a TV through configure and start frames. It checks the transcript, then the done state 800 ms later, and a single finish 1 s after that, at 2800 ms, with exit status sent. A table of sender failures (not paired, unreachable, timeout) checks the message, the failure enum and the exit status, and confirms the window stays open. Smaller cases cover start running once, state equality, and interrupted exit status while sending. Most of these checks are the same questions asked of different inputs.

I want one table where each row is a complete flow. A row gives the paired store, the input items, a lambda that plays the TV after sending, the expected first log line, the expected list of state changes, the exit status and the finish times. Each row also calls start a second time with a URL item. That folds the run-once check into every scenario instead of one special case. The status text and message then come from the first expected change, so I don't keep a separate message column. The channel count follows from the row itself: one open if the store has a host and items are non-empty, otherwise none.

Timing needs care. After the TV lambda I advance 1799 ms and expect no finish yet. In the success row the lambda has already advanced 1 s, so this reaches 2799 ms, just short of the 2800 ms close. Then a minute more must give exactly that one finish, and the failure rows must still give none. This keeps the old "closes one second after done, exactly once" guarantee and the "failures stay open" guarantee in one pair of checks.

This costs some detail. The transcript of configure, key and appLink messages, the failure enum accessor, and most of the state-equality cases leave this file. The success row no longer sends a configure frame, only start. Before I commit to that, I need to confirm the sender's own tests still cover the transcript. If not, the row should keep it. After the table I keep a short sending check: status "sending" and exit status interrupted. I also keep the one inequality that matters, failed states with different messages.

For the command line, the column table and the separate help assertion become one small renderer. It turns a parse result into a string of gui or no-gui, clipboard, help, port and bracketed items, or "usage error". One equality per input then reads like the behaviour. I combine help with the equals form of the port, and use an item containing a space to show items pass through whole. The bad inputs become single arguments, which means writing the out-of-range and malformed ports in the equals form. A bare "--remote-port" still stands for the missing-value case.

In the link-extraction table I drop rows that repeat a neighbour's rule, such as a second kind of quote, a second www punctuation case, or another invalid scheme. I keep one row per distinct behaviour. The tests should still pin down every user-visible outcome per scenario, one start per flow, the 1 s close delay, and parse acceptance and rejection.